When the logo's .cue picture is missing, the startup form falls back to a bitmap file under the logo's name in the program directory. Devices and FIFOs there are already refused. A symbolic link left under that name is still followed and shown, even though it is not the program's own file. The logo should stay hidden in that case too.

The existing test, ALogoBitmapThatIsADeviceOrFifoIsNeverOpened, sets System/Symbol to 1. It then puts each special kind of node (device or FIFO) at 0.bmp and expects SLogo to stay hidden without the node being opened. Nothing covers a link at that name. The loader probably checks the file type in a way that follows links, so a link to an ordinary bitmap looks like a regular file and gets displayed. The loading code needs a look: it should check the name itself without following it, and refuse a link the same way it refuses devices.

For the test, I write a real 120×30 red BMP as elsewhere.bmp in the same directory and make 0.bmp a relative symlink to it. That way the target is a valid picture, and only the refusal to follow the link can keep the logo hidden. I build a fresh TMainForm, expect SLogo not Visible, and remove the link before the device and FIFO loop reuses the name. The test name and comment also change to cover links.